When a burst of unsolicited IAX2 NEW frames reaches the client's listening socket, for example thousands from many source ports at once, the engine should keep serving its real work without noticeable delay. A re-registration and an outgoing call started during such a flood should complete about as fast as on a quiet line. A call the server answers after two seconds of ringing should be answered well within a few seconds, not stalled behind the junk traffic. This matters because anyone who can reach the port could otherwise degrade registration and calling. The behaviour should be covered by a loopback test.

The loopback suite already drives the engine through its public calls, iaxc_register, iaxc_call and iaxc_dump_call, against an in-process server, with real sockets and threads. The existing tests cover registration, calls and silence suppression. None of them puts hostile or unexpected traffic on the engine's own socket. So nothing currently says how long legitimate work takes while forged NEWs arrive. I need to pin that down before, or alongside, any change to how the engine treats unsolicited calls. How the receive path handles an inbound NEW it did not expect still needs a look. If each one costs real work in the engine thread, such as allocating call state, replying or notifying the application, a flood probably starves the retransmissions and replies that registration and the outgoing call depend on.

I'll write the test as the scenario a user would hit. First register alice and wait for the ACK. Then ask the server for the address it saw, through registeredAddress, so the flood targets exactly where the engine listens and no port is hard-coded. A helper thread opens 50 UdpSockets on 127.0.0.1 with ephemeral ports, so the flood comes from 50 distinct source ports and not from one peer that could be trivially ignored. It sends 20,000 full frames of type Iax, subclass New, carrying a Version IE of 2 and CalledNumber "alice". The source call number cycles with 1 + i % 32767, so it never hits zero. Every 500 frames it sleeps 1ms so the kernel queue can drain. Without that pause, dropped datagrams would make the test measure socket buffer size, not engine behaviour.

While the flood runs, the main thread clears the recorder, starts a second registration and dials a number. The server rings for two seconds and then answers. I expect the registration ACK within 5s and the state 0x16 within 5s. Then I join the flood and check that all 20,000 frames were actually sent, so a broken flooder can't make the test pass by accident. The timing bound is the core: the total time from start must stay under 3500ms. That is the two seconds of ringing plus a margin, loose enough for slow CI but tight enough to catch a backlog.

Afterwards I hang up, wait for a free line, and unregister both ids so later tests start clean. A generous bound like 5s overall would hide a degraded engine. Measuring only registration would miss delay in call setup, which runs through a different path. That is why both run together.

The test needs frame.h, iax2_constants.h, ie.h and udp_socket.h for building frames and sockets directly, plus <atomic>, <memory> and <thread>. If the engine currently fails this bound, its handling of unsolicited NEWs must change as well.